The day-number conversions live in the calendar's "Julius" header under names like DateToJulius and JuliusToDate. That naming is unclear and ties generic date arithmetic to the holiday code. I want plain, neutrally named day-number conversions that tests and views share. Equinox lookups should be reachable without pulling in the old header, and the holiday tests should keep checking the same dates.

This holiday-law test includes calendar/Julius.h for VernalEquinoxDay and AutumnalEquinoxDay and for JuliusToDate, which turns their results back into year, month and day. The conversion is moving to the platform base as DayNumber.h, with DateFromDayNumber, DayNumberFromDate and WeekdayOfDay. The equinox functions now come from calendar/Equinox.h, so this file has to include both headers. I swap JuliusToDate for DateFromDayNumber in the 1948 vernal and 1947 autumnal checks. I leave the assertions alone: those days must not be holidays, and the 1948 vernal day must have no name.

The same rename spreads to the holiday calendar, the views and the DayRules tests. There EJuliusError becomes EDateError for the 1582 gap date. I should grep for leftover uses of Julius.h so none of them break the build. The test itself needs no new cases. What it should pin down is that the new conversion gives back the same month and day the old one did.